The end-to-end editor tests each carry their own copy of the same helper. It feeds the processor blocks of silence and pumps the message loop until a condition holds or a ten-second limit runs out. The multi-effect editor test and the delay product test define it inline as identical lambdas. In the same way, the host tests each carry their own loop that plays a sine through a processor and checks its energy. The copies are drifting, and every new test would paste another. I want each of these written once and shared, with the tests behaving exactly as they do now.

Two tests in this file, EditorEndToEnd's mouse test and DelayProductEndToEnd's click-and-drag test, each declare a silence buffer and an empty MidiBuffer. Each then builds a playUntil lambda capturing everything by reference. The lambda loops until the millisecond counter passes start plus 10000. On each pass it clears the buffer, calls p.processBlock, runs the dispatch loop for 10 ms, and returns true once `done()` holds. If time runs out, it returns a final `done()`. The bodies are the same word for word. Only the first copy has a comment.

The two lambdas capture nothing beyond `p`, the buffer and the midi buffer. That means the helper can become a free function in the file's anonymous namespace. It takes the processor and a const reference to a std::function<bool()>. The buffer and the MidiBuffer move inside the function as locals. That changes nothing observable: the buffer was cleared before every block anyway, and the MIDI buffer was never filled. The one difference is that each call now allocates its own 2×512 buffer. That costs nothing in a test that waits on a window server. Declaring the function before the pointer-event helpers keeps it visible to both tests.

I could also make it a gtest fixture method. The delay test is a plain TEST rather than a TEST_P on the EditorEndToEnd fixture, though. A free function avoids forcing both tests onto a shared fixture. Moving playUntil into the shared test-support header was another option. For now it is only used in this file, so a file-local function is enough.

Every call site gains `p` as its first argument: the window-readiness asserts, the press helper's wait for the pointer to land in the plug-in's window, and the parameter-convergence waits. Also the 400 ms hold and the module-value check. The lambdas passed in still capture by reference. They are called synchronously inside playUntil, so their lifetime is fine. The press helper still uses EXPECT_TRUE on the result, and the readiness checks still use ASSERT_TRUE. The long-press wait compares elapsed milliseconds against 400 inside the predicate, which works unchanged.

The same cleanup applies to the host tests, which each hand-roll a 440 Hz quarter-scale sine loop. One runs 20 blocks and the other 40. Each sums the left channel's per-block RMS in and out and asserts every output sample is finite. That moves into the shared support source as playSine, returning energyIn, energyOut and allFinite. The support file needs <cmath> for std::sin and std::isfinite. One behavioural nuance: the old loops used ASSERT_TRUE inside, so they stopped at the first non-finite sample. Now the whole run completes and allFinite is asserted afterwards. A failure still fails the test. The HostTest case still needs its own buffer and MidiBuffer for the parameter-recall part that follows, so those declarations stay.

No new test is needed, since this is a refactor. What matters is that the existing suites keep passing with unchanged expectations. The editor tests should still reach every parameter target within the ten-second window, and the product and host tests should still see finite output above a tenth of the input energy.